Some source files, including the traffic_clock test, are not laid out the way the project's code formatter would lay them out, so a format check flags them. They should be brought in line with the formatter's output, without changing what any test checks.

In the table of cases for the test of every MiB the bytes add up to, the entry "answers of 0.9 MiB, as four clients take them" keeps its name, its four frame sizes of mib * 9 / 10 and its expected flags false, true, true, true in a shape the formatter does not produce. Other entries, such as "a byte short of a MiB, then the byte", already sit on one line. The fix is to put the name on its own line, followed by the size list and then the expected flags. I will not reorder the cases or touch the arithmetic.

The values must not change. The same sizes go in and the same moments of large traffic are expected, so the test passes as before. Other files probably need the same treatment, such as an include out of order or a hand-wrapped printf or signature. Afterwards the formatter should report no difference on these files, and the test suite should still pass unchanged.